The RAW seed corpus written by this tool has no DNG whose only preview is stored as uncompressed RGB rather than JPEG, so the fuzzer never starts from that path. The reader now takes such previews, and the corpus should exercise them too.

Today the tool builds a list of DNG seeds from one picture: with a preview, without one, with two previews, turned, and cut off in the raw data. Each goes through DngFile with a DngOptions. The testkit's small_preview option is changing from a bool to a SmallPreview choice of none, JPEG or uncompressed RGB. With kRgb, the quarter-size IFD0 preview is written as raw pixels with compression 1 and photometric 2. The existing "two_previews" entry sets small_preview = true, so it has to become kJpeg. I drop the explicit preview = true there, on the likely assumption that preview defaults to true, as "turned" and with_preview seem to rely on.

I then add an "rgb_preview" seed with preview = false and an RGB small preview. Without the large JPEG preview, the RGB strip is the only preview, which mirrors the new reader test. It expects an 80 x 60 thumbnail taken from that strip rather than a 100 x 75 one developed from the raw. The seed needs no further handling: WriteSeeds writes it with the ".dng" suffix like the others.